The AVM2 interpreter has two gaps that break real movies. First, the getouterscope opcode (0x67) is not handled. Closures compiled to read the scope chain they were created in therefore cannot run. Second, adding two XML or XMLList values with `+` joins their texts into a string, when E4X says the result is an XMLList holding both operands in order. The interpreter needs to support getouterscope with the same out-of-range VerifyError (#1019) as getscopeobject, and `+` on two XML values needs to produce a list. Both need tests.

Today getouterscope has no entry in the operand-form table built by makeForms, and the interpreter has no case for it. The table decides how operands are skipped or read. So I add 0x67 to the set of single-u30 opcodes, next to 0x66, and add a case in VM::execute beside getscopeobject. The new op must read the chain the function captured when it was created, which `saved` holds in execute. It must not read the local `scopes` stack that getscopeobject indexes. Mixing the two up is the obvious trap: a closure that pushes its own scope would then see the wrong object. When `saved` is null or the index is at or past its size, I raise verify(1019) with the same message getscopeobject uses, so that bad bytecode stops with one line rather than reading out of bounds.

For `+`, the add path first tries the numeric fast case, then string concatenation, then falls back to toPrimitive on both sides. That fallback is why two XML values currently become joined text. I add a branch after the string case that applies when both operands satisfy isXmlValue. It calls a new xmlConcat helper in the XML module, which allocates an XMLList and appends an XML item directly or splices in an XMLList's items. When only one side is XML, the existing primitive-conversion path still runs.

Tests need to pin down several things. The broken-scripts table gets an index far past the chain that must report #1019. Another test adds `<a/>` and `<b/>` and expects length 2 and the serialisation "<a/>\n<b/>". A closure test shows that outer index 0 is the global and index 1 is the creator's pushed scope, and that this stays true after the closure pushes a scope of its own. Index 2 there must be a VerifyError.